The dedicated dialogs' tables are listed in one central array, separate from the per-area files in tables/dedicated/ where their rows live. Adding a table means editing two places, and it is easy to forget one. Each area's file should own its table order, so a table is registered once.

Right now DedicatedTables() returns kDedicated, a single array in the registry file. It lists every dedicated table area by area: Basic Configuration, Bridge, VLANs, Layer 2, LLDP, Security, access profiles and Single IP. Each area is in its dialogs' order, but the definitions themselves sit in the per-area files under tables/dedicated/. For the Basic area, this file defines NetworkTime through UpdateFiles. I'll end it with an anonymous-namespace array of those eleven in the old order and expose it as tbl::area::kBasic, a span, and do the same for the other areas.

The registry then concatenates the area spans into a function-local static vector, in the old area order. The result should match the old kDedicated exactly. I'm building it inside the function rather than as a namespace-scope array because the spans are defined in other translation units, so copying them at static-init time would be exposed to initialization-order problems. The area spans need declaring in a shared header, and the Single IP note about MemberSwitchAdd moves with its list. A test should pin the full sequence and count of DedicatedTables() against the old list, with no duplicates.